Halving a large micrograph for display is slower than it should be. True-colour images of tens of megapixels are reduced by averaging each 2 × 2 block one colour channel at a time, and the output buffer is zero-filled before every pixel is written anyway. Zooming out on big images therefore lags. The reduction should produce exactly the same pixels as now, including the rounding and the handling of an odd last row or column. It just needs to be noticeably faster, because users zoom out on these images all the time.

Both reductions in this file, the generic `halve` that takes rows of screen pixels and `halveTrueColour` that reads blue-green-red byte rows directly, compute each output pixel with per-channel arithmetic. `halve` splits every source pixel into r, g and b with shifts, adds them with a rounding of 2 and divides by 4. `halveTrueColour` loops over three channels per block. Both also size the output by hand with identical code, and `resize` on a plain vector clears every element before the loop overwrites it.

For the arithmetic I want one routine that takes four pixels laid out blue in bits 0–7, green in 8–15 and red in 16–23 and ignores the top byte. It masks blue and red together with 0xFF00FF and green alone with 0xFF00. Four 8-bit values plus the rounding of 2 stay at or below 1022, so they fit in 10 bits. Blue then occupies bits 0–9, red bits 16–25 and green bits 8–17, and no sum runs into a neighbour. Adding 0x20002 and 0x200 gives the same +2 rounding as before. Shifting right by 2 and re-masking yields exactly (sum + 2) / 4 per channel, so results match the old code bit for bit. Alpha is forced to 0xFF as before. I prefer this to a SIMD path because it stays portable and needs no per-platform code. Screen pixels and true-colour bytes share the layout, so both reductions can use it.

In the true-colour path I'll read each pixel with a 4-byte `memcpy` load. The fourth byte belongs to the next pixel and the mean ignores it. The one hazard is the last pixel of a row, whose fourth byte may lie past the buffer. So the wide loop stops short. For even widths it covers `pairs - 1` pairs, leaving the final pair to a byte-by-byte 3-byte load. For odd widths it covers all `pairs`, whose highest read ends at byte 6·pairs, inside the 3·width = 6·pairs+3 bytes of the row. The trailing single pixel then goes through the byte path with its column duplicated, as before. Width 0 makes `wide` negative, hence the `std::max(wide, 0)` start for the tail loop. Width 1 gives zero wide pairs. An odd height still reuses row a for b. The generic `halve` drops its per-pixel clamping of x1 in favour of a pair loop plus one duplicated last column when width is odd.

To skip the zero fill, the output vector's allocator has to default-initialise on growth. That means `ScreenRaster::pixels` in the header gets an allocator whose no-argument `construct` uses plain `new U` and whose other `construct` forwards its arguments. That is safe only because every reduction writes every pixel right after sizing. I'll pull the sizing into one helper used by both reductions. Anything else that builds a `ScreenRaster` and relies on zeroed pixels needs a check. Probably nothing does, but other users of the type still need a look.

I'm unsure whether `rowData` rows are padded. I'm assuming they may not be, which is why the tail is read byte by byte. A padded layout would not hurt.

A test should compare both reductions against a straightforward per-channel reference with (sum + 2) / 4 rounding. It should cover even and odd widths and heights, including widths 1 and 2, and channel values near 255 to exercise the carry bounds. A non-0xFF top byte in the screen-pixel input should not leak into the result. Running under a sanitizer with tightly sized rows would confirm the last pixel is never over-read.